A template list view that is flagged owner-data, such as the process list, becomes a plain wxListCtrl that holds its own rows. It should instead be a native list that draws its rows on demand and that screen readers can read. The process list needs this to stay responsive and accessible on a machine with many processes.

Today every ControlKind::ListView in TemplateDialog::CreateControl becomes a wxListCtrl in report mode, with wxLC_SINGLE_SEL when the template asks for single selection. The kOwnerData style is dropped, and so is kGridLines. When the style has kOwnerData, I'll create a wxDataViewCtrl instead. It keeps the same edge style, maps kSingleSel to wxDV_SINGLE and anything else to wxDV_MULTIPLE, and turns kGridLines into wxDV_HORIZ_RULES | wxDV_VERT_RULES. List views without owner data stay wxListCtrl, so other lists keep their behaviour. That is simpler than making wxListCtrl virtual, because the process list view code moves to a data-view model anyway.

Anything that checks a control's kind has to accept both classes. The dialog test's isKind needs this, and ProcessListView and its tests need to take a wxDataViewCtrl. The dialog test should pin down that IDC_PROCESS_LIST is a wxDataViewCtrl without wxDV_MULTIPLE and with both rule flags.